When a scan finds the collection folder missing or unreadable, or finds no card files in it, the user gets a plain error or no message at all, with no quick way to fix it. The message should offer a way straight to the settings where the folder is chosen.

The messages helpers offer show, error, warning and yes/no questions, and none of them can carry an extra action. The scan controller wants a dialog with "OK" plus one button labelled, say, "Настройки…", and it needs to know whether that button was pressed so it can emit a request to open the folder page. I plan to build a QMessageBox with the given icon, caption and displayText(text), plus Ok, and add the choice as an ActionRole button. I'll run it through russianAnswers like the others and make Ok both default and escape, so Enter or Esc just dismisses it. It should be application-modal, and it returns whether clickedButton is the added one.

The header needs the declaration, and the QPushButton include goes in this file. A test should check that the box carries exactly "OK" and the choice text, and that dismissing it with OK returns false.